The data server tests use their own viewer client helper, while the end-to-end tests and the utility tests use the shared text client from the test kit. Two test clients that do the same job drift apart and both have to be maintained. I want the data server tests to use the shared text client, and the viewer-only helper to go. They should keep every capability they use today: a shrunken receive buffer, waiting for a byte count or a condition, reading to close, and checking which error ended the connection. What the tests check must not change.

Today the data server tests build a ViewerClient from a port and an optional receive buffer size. It connects in its constructor and exposes public received text and an endError field. ReceiveBytes waits for a count. ReceiveUntil takes a predicate with no arguments that reads the received field. ReceiveToEnd reads until the connection closes. The shared TextClient already offers Connect with a timeout, Send, ReadToEnd and WaitClosed, and it keeps its bytes in a private buffer. To move these tests over, it has to grow what they depend on.

So TextClient gets a few additions. Connect takes a receiveBuffer argument. The socket is opened before the async connect, and when it is above zero the option is set on it, because the buffer size has to be in place before the handshake to have effect. It also keeps the end error: Fill records the error that ended the stream, but not operation_aborted, which is only my own timer cancelling a read. Connect clears that error again. ReceiveUntil takes a predicate that is given the buffered text, and WaitForBytes is written on top of it. I pass the buffer into the predicate instead of making it public, so callers read it only through Buffered() and EndError(). The shared Send also gets a timeout so a blocked peer cannot hang a test. Connect sets no_delay as well, which is harmless for these tests.

In this file I add a small ConnectViewer helper, because constructing a connected client used to be one expression. It makes the client, EXPECTs that Connect to 127.0.0.1 with a 5s timeout succeeds, and returns it. Connect() in the fixture and the loop of twenty concurrent clients both use it. I chose EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. The test without a window builds a TextClient on the stack and ASSERTs the Connect directly, which reads more plainly there.

The rest of the file is mechanical. ReceiveBytes becomes WaitForBytes, and the one call with 5s keeps that timeout. Reads of the received field become Buffered(), and endError becomes EndError(). ReceiveToEnd becomes WaitClosed(10s); I give the timeout explicitly so the stop tests show how long they are allowed to wait. In the concurrent-connect test, the ReceiveUntil lambda now takes the buffered string as its parameter and no longer reaches into the client.

There are edge cases to keep in mind. Under Wine, a reset still ends as an orderly close, so the check of EndError against connection_reset stays behind the UnderWine guard. A timed-out Fill gets operation_aborted, which does not mark the client as ended, so a slow server is not mistaken for a closed one. The stuck-client test depends on the small receive buffer being applied before connect, otherwise the server's cap would never trip. That is the main behaviour of ViewerClient I have to make sure survives.

The tests themselves should assert exactly what they assert now: the same byte sequences, the same disconnection notices, and a reset on Stop. Deleting the viewer client header, and any build entry for it, is probably needed too, and I should check that no other test still includes it.